When a download from the logger stops early, the program saves what arrived without a clear warning. A silent logger leaves only a log note, and an end mark that comes before all the announced records arrive is treated as a normal finish. Users can save a partial recording and believe it is complete.

Any download that falls short should say so in two places: a line in the data set itself, so a saved file carries it, and a message giving the reason and how many records arrived out of how many announced.

Opening a CSV that does not look like a recording should ask the user before it replaces the memo.

At present, every download ends in `decodingPass`, reached through `hooks.downloadComplete`. When the logger goes silent, `checkSilentLogger` calls that same hook and then writes its own "Download incomplete: no end mark from the logger" line to the memo. The decoding pass never learns why it is running. It also never compares the records it decodes with the count the logger announced. So an early end mark gives no sign at all, and the silent case leaves only a log line that is not tied to the data set.

I want one ending path that takes a reason. `decodingPass` stays as the normal end-mark route and passes an empty reason. A new `cutShort(why)` is wired to a `downloadCutShort` hook and used by the silent-logger path and by the dispatcher's record bound. Both routes go through `finishDownload`. `cutShort` returns at once unless `downloadActive` is set, and `finishDownload` clears that flag first. That stops a second trigger, such as the bound followed by the silence check, from decoding twice or warning twice.

After the memo is rebuilt, I compare the decoded `count` with `reportedRecordCount`. That field is probably set from the count report in `applyReport` and reset to -1 when the link comes up; those spots and the header still need a look. A negative value means nothing was announced, so only an explicit reason can raise the warning, and the text then leaves out the "of N" part. More records than announced is not a fault, because the logger keeps recording after its report. When there is no explicit reason but too few records arrived, the reason reads "the end mark came early". The warning goes into the memo, so a saved file keeps it. It also goes into a dialog message in Japanese, in a form with or without the announced total. I place this after `Memo1->show()` so the line sits at the end of the decoded set and is not cleared by the rebuild.

For `Button11Click`, the file is loaded only if `confirmDataFile` from `data/DataFiles.h` agrees. A "No" answer is treated like a cancelled dialog, so the memo and the chosen file name stay as they were.

Tests should pin these cases:
- Announced 10, 7 arrive with an end mark: the memo line and the message both appear.
- Announced 10, 12 arrive: no warning.
- No announcement and a normal end: no warning.
- A silent logger with no announcement: the warning appears without "of N".
- A repeated `cutShort`: it has no effect.
- A declined file: the memo and the chosen file name stay as they were.